When someone edits a controller through the server's pages and enters a value that means nothing to a controller, such as a start hour of 25, the form saves it straight away, and the page only warns of it afterwards. The wanted behaviour is that the form stops first. It shows the value beside its field with the reason ("25 is not an hour (0..23)"), leaves the controller unchanged, and saves only when the user confirms they want the values kept as they are. A later edit must not ask about that same value again.

Today the controller page's test `ValuesThatMeanNothingAreSavedAndWarnedOf` posts StartHour 25 through `Edit` and expects an immediate 303. It then finds "25" stored and the page warning "TimeZones[0].StartHour: 25 is not an hour (0..23)". The form already shows the meaningful range ("0 to 23", "1 to 12"), but nothing stops the save. I want a confirmation step. Hard rejection won't do, because the messages can carry such values and the existing warning shows they are meant to be storable.

My plan is to compare the controller's findings before and after the edit. I would treat only new Meaningless or Dangling warnings as doubts, matched by path and message. That way a value already stored, or one the user already confirmed, is not asked about again on later edits of other fields. When there are doubts, the save answers 200 and re-renders the draft with its errors beside the fields. The form offers a checkbox named "anyway" with value "yes", and the page explains that nothing is saved yet. A resubmission carrying "anyway" saves. `FormView` needs a flag for the checkbox, and `Draft` needs a way to tell doubts apart from ordinary read errors, which keep their 422 page.

The test should pin down several things. The first post returns 200 and the body carries "some values mean nothing to a controller" and the field's reason. The stored StartHour stays at its previous text. Resubmitting the returned form with anyway=yes gives 303 and stores "25". A later plain edit of EndMinute saves with 303 without asking again. The controller's page still warns by record and field.